Deleting an application (删除) also removes its attachments folder. Today nothing stops that while the word processor still has one of those attachments open. That includes the case where the attachment's file is already gone but its lock file remains, because the editor's next save would bring the file back and recreate the folder. The delete should be refused in both cases. The error message should name the project and the held attachment, and nothing on disk or in the database should change. Once the file is released, the delete should go through as normal.

Deleting an application through DatasetDelete removes the record, its task book and its attachments folder. An earlier test already covers the per-attachment delete: when an attachment cannot be removed, the user gets "文件I/O错误" and the file stays. The whole-application delete does not look at what the word processor holds. A lock file of the form ".~lock.<name>#" next to an attachment means the user still has it open. Removing the folder under it either fails halfway or, if the file has already gone, lets the editor write it back later and recreate the folder. I want to check for held attachments before anything is touched and refuse with SysPublic::HeldFilesText, followed by the project name (XMMC) and the held file's name. Checking first, not trying and rolling back, is what keeps the installation unchanged.

The two cases matter separately. One is an existing attachment with a lock. The other is a lock whose attachment name has no file in the folder, so the check has to go by lock files, not by the attachments actually present. In the test I keep the lock open with an ifstream, as an editor would. That way the test also shows the refusal does not depend on being able to delete or rename the lock. The confirmation still comes first, so the test answers IDYES, which the dialog stub can now serve through Ask since Confirm routes through it.

The test should pin down the exact error box and an unchanged TInstallationSnapshot for each held name. It should also check that after the lock is released the same delete reports "数据删除成功" and the folder no longer exists.